Sample-rate handling is inconsistent across the engine. Each lane, voice and effect checks an incoming host rate in its own way: some reject non-finite values, some clamp below 1000, some accept any positive number. Voice reset also needs the rate passed in again. I want one rule applied the same way everywhere, and clearing voice state should not need a rate.

Today MachineLane::prepare stores the raw rate without checking it and passes it straight to MachineVoice::reset and to spaceReverb.prepare. Elsewhere the checks differ. Reverb and FxBus fall back to 48000 when the rate is non-finite or under 1000. HatLane and BodyLane accept anything positive. MasterStage and the scheduler clamp to 1000. So a bad host rate gives different coefficients in different stages. Voice reset(double) also mixes two jobs: storing the rate and clearing state. MachineLane::reset has to pass sampleRate back in only to get it kept.

I'm putting one shared validRate helper in engine/dsp/SampleRate.h and calling it in every prepare. The lane validates once and hands the cleaned rate to its voices and reverb. Voices get prepare(rate), which stores the validated rate, and reset(), which clears state but keeps the stored rate. The constructor only prepares with the default. The machine lane now takes whatever fallback and floor validRate chooses, so that decision needs to live in the helper. Tests should cover preparing with NaN, zero and below-floor rates, and check that reset() keeps the prepared rate.